Several lines in the drawing-page reader run well past the column limit the rest of the codebase keeps to. Examples are the three-corner grid table, the PointNo sort comparator, and the push_back calls for line loads, strip loads and anchors. They are hard to read in a side-by-side view and do not match the formatter's output. That means the next run of the formatter will mix unrelated reflow noise into real edits. The code should be reflowed to fit the configured width without changing any behaviour. The same long-line cleanup is wanted in the neighbouring geometry, display-list, drawing-tool and test files, so everything stays consistent.

ReadDrawingPage builds a DrawingPageContent from the project's option fields and tables. When the analysis theory is 1 and the circular search kind is 0, it fills gridCorners from a static constexpr table of three corner name pairs. It groups Geometry rows by line number, stable-sorts each group by PointNo, and pushes the points into layerLines. It then collects the crack, line loads, strip loads and anchors, each only when its disable checkbox is unchecked. Logically this is all fine. The problem is purely layout: several statements sit on one line far beyond the width the formatter enforces. Those are the corner initializer, the lambda inside std::stable_sort, and the three braced push_back arguments.

The cause is probably that these lines were written or edited without running the formatter, or under a wider column setting. I do not want to reshape anything by hand in a style of my own. The aim is to produce exactly what the formatter emits at the configured limit, so that later runs leave these lines untouched. For the corner table, that means one brace pair per line, aligned under the first. For the sort, the lambda body breaks onto its own line after the opening brace. For the loads and anchors, the braced initializer wraps at argument boundaries, and each QPointF stays whole.

I could pull the comparator or the corner table out into named helpers to shorten the lines. I am not doing that. It would be a real refactor riding along with a formatting pass, and it would widen review. The same three-corner table also appears in the drawing tool's grid-corner case and in the scene overlay reader, and a shared constant would be the tempting fix there too. That belongs in a separate change. Here I only reflow.

Nothing semantic may move. The order of the corners in kCorners must stay LeftDown, RightDown, RightTop, because gridCorners[k] is indexed by position. The comparator must still use strict less-than on PointNo, so that stable_sort keeps rows with equal point numbers in their original order. The aggregate initializers for lineLoads, stripLoads and anchors must keep their field order: the strip load's BeginX, EndX, Y1, Y2, and the anchor's start point, end point and BondedLength. When I wrap, I have to make sure no argument is dropped or reordered. The same reflow goes into the display-list builder, ReadFitBox, the drawing tool, the scene overlay reader and the collection test, where long chained set calls get split one per line.

Since the behaviour is unchanged, the existing tests are the check. The collection test that places loads, anchors and crack by their numbers should still pass as it is after its own set chains are reflowed. The drawing-page tests for grid corners and layer-line ordering should too. The real guard is running the formatter in check mode and seeing no further diff on these files.